A defaults file that is deeply nested, such as a value holding a few kilobytes of brackets, loads without complaint today. The next change then writes it back, and the writer and comparisons recurse as deep as the nesting, which can overflow the stack. Such a file should be treated as damaged, the same way a file that is not a JSON object is. It should produce a load warning that says it is nested too deep, and it should be moved aside so that later changes still save. Reasonable nesting must keep working.

Right now the Defaults constructor parses the file with nlohmann::json::parse without exceptions. It accepts any result that is an object, and otherwise sets the reason to "not a JSON object" before falling into the existing damaged-file path. The parser keeps its own stack, so deep input parses fine. The danger only shows up later, when saveLocked dumps values_ or when values get compared, because both of those recurse once per level. A hostile or corrupted file therefore looks fine at load time and crashes the process on the next set.

I'll pass a parser callback that receives the depth and returns false once the depth passes a fixed limit, recording that it tripped. Checking during the parse means I never build the deep tree, and I don't need a separate recursive walk, which would hit the very problem I'm trying to avoid. If the check trips, the reason reads "nested deeper than" followed by the limit. The object check stays as it is. I'll pull the reading and the writing out into static helpers that work on text, so tests can run them directly. The dump keeps replacing invalid UTF-8 and appending the newline. This matches how the advertising identifier file is being split into a reader and a writer. The header needs string_view, and the limit should be a public constant so tests can build input around it.

The test should write a file one level past the limit and check three things: the key is absent, the warning mentions "nested deeper than", and set still succeeds afterwards, which shows the file was moved aside. It should also feed text exactly one level shallower to the reader and expect it to load. That shallower case pins down where the limit sits, since the key's value is wrapped inside the outer object.